The daemon controller test waits a fixed five seconds for the second version check after an installer saves a new minimum version. On a slow or loaded machine that wait can run out before the check arrives, and the test fails spuriously. The wait should follow the suite's shared notion of patience.

In the DaemonControllerTest case, the installer thread saves the minimum version and is joined. The test then expects one version check to have happened at once, and polls with QTest::qWaitFor for a second one. The 5000 ms limit is a literal number. Elsewhere the suite is already moving away from tight timing assumptions: request timeouts are raised far above what the work takes, and server deadlines are pushed out so slowness cannot end connections. This literal is one more place where machine speed, not the behaviour under test, decides the outcome.

I replace it with OrvoTest::kPatienceMs from OrvoTestGate.h, which the file must now include. I don't simply pick a bigger number here, because one shared constant keeps every generous wait consistent and adjustable in one place. The immediate EXPECT_EQ on checksAtStart + 1 stays as it is. A passing run returns as soon as the count matches, so the longer limit costs nothing. The test should still fail if the second check never arrives.